The help text works around the formatter. Positional arguments such as FILE or SET must carry a blank placeholder name so that no type name follows them in help. Also, the sample text line for this count command looks misaligned beside real output. Help should show only the value names options set themselves, with no placeholders, and the sample should match real output.

Right now the help formatter's make_option_opts reads an option's option_text. A single space means "print nothing", any other text is printed as the value name, and an empty text falls back to get_type_name. So every positional argument, including this file's FILE and the SET arguments in other commands, gets option_text(" ") only to hide the type. I plan to drop the type fallback and the sentinel entirely. An option shows a value name only when it sets one, as --input does with "FILE". Then FILE here can lose its option_text call. Keeping the sentinel and adding it to each new positional would spread the hack. The callback that rejects FILE together with --input stays as it is.

The sample line in details, and the comment above line_of, put the count after the prime form with what seems like two spaces too many. I need to check that the new sample matches what line_of really prints for [037] at its usual width. A test should pin the exact help for this command: no placeholder or type after FILE, FILE still shown after --input, and the sample line with its new spacing.